The resource generator only emits the app's icons as raw B_CMAP8 pixel blobs (the 32-pixel large icon and the 16-pixel mini icon). Those are fine for the app's own resources, but desktop environments that install the app want ordinary PNG icons in size directories. Today someone would have to convert them by hand, and that copy drifts from the icon sources. The build should also produce PNG versions of the same icons, under the output directory, at 16 (from the mini icon) and 32, 64 and 128 (from the large icon, scaled up pixel for pixel). This should happen without adding a new library dependency.

Right now main reads icon-large.txt and icon-mini.txt through ReadIcon and writes the results straight to icon_large.bin and icon_mini.bin. The pixel vectors are never kept past those calls, so nothing else can be made from them. I want to hold them in local variables, write the two .bin files as before, and then derive PNGs from the same data. That way the desktop icons always match the B_CMAP8 ones.

The pixels are palette indices, not colours. To get RGB I need the system palette. The project seems to provide it through private/SystemPalette.h as BPrivate::SystemPaletteColor and BPrivate::kTransparentIndex. I'm inferring that from the header name, and I still need to check that the header exposes exactly those names and a PaletteColor with red, green and blue fields. The transparent index should become alpha 0. Every other index is opaque at 255, so the output is 8-bit RGBA: colour type 6, bit depth 8.

I could link libpng or zlib, but for icons this small that is a heavy dependency for a build tool. A PNG is only a signature plus IHDR, IDAT and IEND chunks, each with a big-endian length and a CRC32. The IDAT payload can be a zlib stream made of stored deflate blocks, with no compression at all. So I'll write a small bitwise CRC32 (polynomial 0xedb88320), a PutBig32 helper, and PutChunk, which computes the CRC over the type and data. For the zlib stream I'll use the header 0x78 0x01. The raw scanlines get split into stored blocks of at most 65535 bytes, each with the final bit, LEN and NLEN. The stream ends with the Adler-32 checksum, big-endian. Each scanline starts with filter byte 0. The 128-pixel icon comes to about 64 KiB of raw data plus 128 filter bytes, so it goes past one block. The multi-block path and the final flag on the last block therefore have to be right. The loop also handles an empty raw buffer by emitting a single empty final block, although real icons never have one.

Scaling is nearest-neighbour: the source pixel is (y / scale, x / scale), with scale equal to side / size. The sizes are 16 from mini at scale 1, and 32, 64 and 128 from large at scales 1, 2 and 4. This enlarges the icon without blurring the palette art.

For output I need OUTPUT_DIR/icons/SIZE/belvo.png. That means creating the icons directory and each size directory with mkdir, treating EEXIST as fine so repeated builds work, and reporting anything else through Fail on one line, as other faults are. This needs sys/stat.h and cerrno. The file comment should list the new outputs. The code also uses std::min, and I should confirm that <algorithm> is already included. Build rules that list generated outputs, and any install step that copies icons to the desktop, probably need updating too. That should be checked.

A test should decode each generated PNG with a standard reader, which checks the CRCs, block lengths and Adler-32. It should confirm the sizes are 16, 32, 64 and 128 and that each is RGBA. It should check that a transparent index gives alpha 0 and that an opaque pixel matches its palette colour. For the 64 and 128 images it should check that each source pixel fills a 2×2 or 4×4 block. Running the tool twice on the same output directory should succeed.